The page-size dialog, like several other dialogs in the UI, still uses member names such as ComboBox1, b_ok and b_cancel. These are meaningless identifiers that make the code hard to read and maintain, because a reader can't tell what a widget is for without tracing it through the layout. The member names should describe each widget's role, matching the convention being applied across the other dialogs. Nothing a user sees should change. The object names, labels, defaults, accepted range and validation must stay exactly as they are, so anything that looks widgets up by object name keeps working.

PageSizeDialog currently builds an editable QComboBox held in ComboBox1. It fills the box with every number from kMinRecordsPerPage to kMaxRecordsPerPage and presets the text to "60". It then adds an OK button, b_ok, which is the default button, and a cancel button, b_cancel. OK is wired to PageSizeDialog::accept and cancel to QDialog::reject. accept() reads the combo's current text, parses it with parseWholeNumber, and shows invalidNumberMessage when parsing fails. The other dialogs I'm touching are getting the same treatment: descriptive camelCase members with a trailing underscore, such as okButton_ and cancelButton_. So I'll rename these to recordsPerPageBox_, okButton_ and cancelButton_.

The key decision is to rename only the C++ members and keep the setObjectName strings ("ComboBox1", "b_ok", "b_cancel") and the dialog's "f_largerset" name unchanged. Something probably locates these widgets by object name, perhaps tests, stylesheets or persisted settings, and renaming those strings would break it silently. The other dialogs keep their object names the same way. While I'm here, I'll split the one-line addItem loop across two lines for readability. That doesn't change behaviour.

The member declarations live in the dialog's header, which I still need to open, and they have to be renamed to match. I also need to grep for any other use of ComboBox1, b_ok or b_cancel through PageSizeDialog, such as friend tests or helpers that reach into the members directly. A test should confirm that the combo is still found by the object name "ComboBox1", that it starts at "60" and holds the full min-to-max range, and that "b_ok" is still the default button. It should also check that invalid text still triggers the error path rather than closing the dialog.